When a POST form body contains a parameter named oauth_signature, the client currently signs it as part of the signature base string. A server leaves every oauth_signature out of the base string, so the two base strings differ and the request fails verification. The client should exclude it too.

In genAuthHeader every entry of the optional Param list goes through add() with no filtering, so a body pair such as "oauth_signature=y" lands in the sorted pairs and then in the base string. The server's base string drops every oauth_signature, wherever it appears, so the two strings disagree. The fix belongs where Param is fed in. I run each entry through SplitEntry and skip it when the name is exactly "oauth_signature". Only the base-string input is filtered. The body that is actually sent keeps the pair, which is what a server would receive. I am not sure whether the header loop or AddQueryPairs can ever yield an oauth_signature too. A query parameter with that name probably needs the same treatment, and I will check it separately.

The test posts the body {"status=x", "oauth_signature=y"}. It rebuilds the parameters the server would see from the URL, the header and the encoded body, using ReceivedParameters. Then it asserts that SignatureBaseString("POST", url, received) equals request.BaseString(). The comparison only holds if the server-side path also drops oauth_signature. I expect ReceivedParameters or SignatureBaseString does that, but I still need to confirm it. Without that, the test would not pin down the server's behaviour.